The emulator's datagram log (with --datagrams) tells us which Set message arrived, its decoded fields and when, but not the bytes themselves. When a light behaves oddly, or when we need to check the exact wire layout against the protocol (sizes, field offsets, padding), the decoded line cannot show whether the datagram itself was wrong. I'd like an option, given alongside --datagrams, that ends each Set datagram's line with that datagram's raw bytes in hexadecimal. Without the option the output should stay exactly as it is, so existing scripts that read it keep working.

Today PrintDatagram decodes each received datagram into a fresh EmulatedLight through EmulatorApplyDatagram and prints one line: the message name and its decoded fields, or "type N" for a type it doesn't know, then " at=+Nms" and a newline. PrintNewDatagrams interleaves these lines with the exchange lines from PrintExchange, in the order things happened. The ReceivedDatagram already keeps the full byte vector, because the decoder reads from datagram.bytes. So the data is there and is only being thrown away at print time.

What's missing is a way to see those bytes. Decoding hides layout mistakes. A field at the wrong offset, or a datagram with extra or missing bytes, still decodes into something that looks plausible. That is why a raw dump matters for checking the host side's encoding. I'll add a --hex flag that only means something together with --datagrams. It appends " hex=" and then every byte as two lowercase hex digits with no separators, after the at= field and before the newline. It has to go last so that anything reading lines up to at= today still sees the same prefix. Without --hex, the output is the same as now: at= and then the newline.

I could instead dump the bytes on a line of their own, or print hex for every line including replies. A separate line would break the one-line-per-event shape the header comment promises, and scripts probably count on that. Exchange lines describe the host's requests and the replies the emulator built itself, and the wanted check is on the Set datagrams the host sends. So the dump belongs on PrintDatagram's lines only, and PrintExchange stays as it is. I'll pass a plain bool down through PrintNewDatagrams to PrintDatagram rather than make it a global. Both calls from main, the one in the poll loop and the final one after draining, need it.

For parsing, --hex becomes one more branch in main's argument loop that sets the flag. It is not a light option, so it doesn't touch the per-address LightOptions held in next. Passing --hex without --datagrams is harmless, since nothing prints datagrams then. I won't reject it, because the usage line already shows it nested inside the --datagrams bracket. The "type N" branch for unknown types gets the dump too, and that is arguably where it's most useful. An empty byte vector would print a bare "hex=", which is fine. The usage text and the header comment both need the new synopsis, and the header gets a sentence describing the hex= suffix. Reformatting the fprintf in Usage is only to keep the longer usage line within the line width.

A test should run the emulator with --datagrams --hex, send a known Set datagram, such as a SetColor built by the host's encoder, and compare the hex= field against the exact expected bytes. That pins down the header size field and the payload layout. It should also check that the line still begins with the same decoded text and at= field, and that a run without --hex gives no hex= at all.

The other pieces in this batch, which capture the tray icon record for the test host's :tray-record command, are similar wire-layout checks on another side. They don't interact with this file.